PageView and ScrollView each carry their own near-identical copy of the touch handling for "a press on a child turns into a drag of the container". PageView even borrows ScrollView's drag threshold to do it. The two copies can drift apart, and a fix to one is easily missed in the other. Both containers should share one drag behaviour, with no visible change in how paging or scrolling feels.

Today PageView overrides onTouchBegan, onTouchMoved, onTouchEnded, onTouchCancelled and interceptTouchEvent. Each touch handler holds the widget and forwards to Layout; the moved, ended and cancelled ones then call handleMoveLogic or handleReleaseLogic. The intercept path keeps a _childDragging flag. It ignores a child's MOVED until the distance from the child's touch-began position exceeds ScrollView::kDragThreshold. After that it unhighlights the child, so no click fires, and drives the page drag. ScrollView has the same code line for line. The only differences are that its press step calls handlePressLogic, while PageView just clears _dragging, and that PageView pulls in the ScrollView header only for the constant. I'm moving both onto a shared DragLayout base. It owns the touch overrides, the intercept logic, the threshold and _childDragging, and calls virtual press, move and release hooks. Subclassing PageView from ScrollView would drag in unrelated scrolling state, so a common base is the cleaner fit.

For PageView that means deriving from DragLayout, dropping the five overrides and _childDragging, and marking the hooks as overrides. A new handlePressLogic clears _dragging, which matches what both onTouchBegan and the BEGAN intercept did. ScrollView::onExit still resets _childDragging, so the base probably exposes that field as protected; I need to check. Tests should pin several things. A child press that moves no further than the threshold stays highlighted and still clicks. Moving past it unhighlights the child and turns the page. A direct press resets dragging. With touch disabled, events fall through to Layout.